When a book or library list sits in a synchronised folder, a copy written elsewhere at about the same time as a write here, without having seen that write, undoes it at the next join. A page or book just added here is dropped, because the other copy lacks it and looks as if it deleted it. One just removed here comes back, because the other copy still lists it. Changes made here should survive such a join for a short, settable time, and the list files should still join correctly otherwise.

Today the page list and the book list join a changed file by calling MergeNames with the names last written or read here as the base. Anything in the base but missing from theirs counts as removed there. Anything in theirs but not in the base counts as added there. That is right when the other side saw our last write. But a sync client can deliver a version written before our write reached it. Then our fresh additions look like deletions over there, and our fresh removals look like additions.

I keep a small record of what each write here added and removed, with the time of the write. When building the join base, a name we added recently that theirs lacks is left out of the base, so it reads as ours to keep. A name we removed recently that theirs still has is put into the base, so it reads as our removal. Two limits guard this. Past the window the record is ignored, and it is pruned on each write. If the added item's file is no longer there, the removal elsewhere is real and the name stays in the base. I considered widening MergeNames itself, but it has no notion of time or of files on disk, so this belongs beside it. The window has to be settable per list, and Relocate must clear the record. The read and write should also be held under a folder lock. Separately, MergeNames gets shortcuts: if one side equals the base, it returns the other side unchanged, order included.

Tests should pin down several cases. An addition here survives a join with a version lacking it inside the window, and is removed outside it. A recent removal stays removed. An addition whose file has been deleted gives way. And when ours equals the base, the result is exactly theirs.